Cancelling an in-flight cloud HTTP request needs to work the same way everywhere a network reply is awaited. Today that handling is written inline in one place. Also, destroying a Firebase session mid token refresh must not let that refresh alter the dying session.

Right now `CloudHttp::send` handles cancellation inline. It installs a `std::stop_callback` that aborts the reply directly when it is on the reply's thread, or queues `QNetworkReply::abort` otherwise. It then awaits `qCoro(r).waitForFinished()` unless the reply is already finished. Afterwards it throws `Cancelled` if a stop was requested. This is generic reply-waiting logic that other awaiting code will probably need too. Keeping private copies invites drift. So I'm moving it into a shared `replyFinished(reply, stop)` coroutine in `app/reply_finished.h`. This file then no longer needs the QCoro network reply and `QThread` includes. The `stop_requested` check and the `Cancelled` throw stay here.

The helper has to keep the existing edge cases. If the stop is already requested when the callback is constructed, the callback runs at once and aborts. A stop from another thread must go through the queued abort. An already-finished reply must not be awaited. Separately, `FirebaseSession`'s destructor bumps `m_generation` before cancelling `m_refresh`. That way a refresh that completes during the cancel sees a stale generation and leaves the session alone. Tests should pin down four cases: cancelling before and during a request, cancelling from a foreign thread, an already-finished reply, and destroying a session while a refresh is pending.